Several test files build the same kind of patch expert by hand: a type-0 patch whose template is a centred Gaussian spot, wrapped in an MPatch with a square support. Each copy sets the fields and fills the template itself, so they drift apart and are tedious to read. I want one shared way to build these experts that every test uses.

Today this scene loader fills a `FACEFIT::Patch` field by field: type 0, slope -20, offset 12, and a kSupport×kSupport float template filled from `Gauss` around the centre. It then wraps the patch in an `MPatch` with `_w` and `_h` set to kSupport. Another test does the same thing with slope -10, offset 5 and an inline exponential of variance 4. A third test keeps its own `Spot`, `MakePatch` and `MakeExpert`. I plan to move `MakePatch`, `MakeExpert` and `Spot`, plus a centred-spot builder that takes a size and a sigma, into one shared header under `testsupport`. Every test then includes that header and builds its expert in a single expression. A fixture base class would also work, but these tests have nothing else in common, so plain free functions fit better.

The risk is a change in template values. Before this test passes `kSpot` as the sigma, I must check that `CentredSpot` gives exactly what `Gauss` gives here, including any scaling or offset. For the other test, sigma 2.0 must give the same values as its variance-4 formula. Any expected responses that depend on those values must still hold. If `Gauss` is left unused, it probably goes away.